The analysis window is cramped and awkward to read. The current-line summary sits squeezed under the two charts and is just every table column's heading and value strung together, which is hard to take in. The Settings box takes more height than it needs, and the table and charts split unevenly. Pressing Ctrl+C in the results table copies only the one cell under the cursor, not rows, which surprises anyone pasting results into a spreadsheet. I want a plain, readable sentence for the current line shown full width below the table and charts, a more balanced layout, and Ctrl+C in the table to copy rows.

Today ShowLine builds the summary label by walking model_->Table() and joining each non-empty cell with its heading, separated by semicolons. The result is a wall of "Heading: value" pairs that reads like a flattened spreadsheet row. lblCurrentLine_ is a child of the charts column, so it only gets the width of the right side of the splitter and pushes the profile chart up. The splitter stretch factors are 3 and 2. The Settings group box has the default size policy, so it can swallow vertical space that should go to the table and charts.

For the summary I want a sentence built from LineFigures directly rather than from the table text. That lets it follow the line's state. An Ignored line says it is ignored. A line with NoStartingPoint says there are no distances down range. TooFewShots and Analysed fall through to the figures, and zero ShotsUsed gets its own short ending. Numbers still go through LengthText and AreaText so they match what the table shows, and contour elevations use QString::number. Each contour reads "not reached" when Count is 0, "at X" when First equals Last, and "from X to Y" otherwise, with the count in brackets. Template areas are added only when HasTemplate is set. The profile name is HTML-escaped, because the label renders rich text for the bold heading.

For layout, the label moves under central and is added to the main vertical layout after the splitter, so it spans the full window. The splitter gets stretch 1 for the layout, stretch 1 for each side, and starting sizes of 600 and 560. The Settings frame gets a Maximum vertical policy so it stays at its natural height. One side effect to check: ExportPng grabs fraAnalysisCharts, so the exported picture will no longer include the summary text. That seems right for a chart image, but it is a behaviour change.

For Ctrl+C, the view's own key handling copies the current cell when it sees QKeySequence::Copy, and it probably consumes the key before any window-level shortcut would fire. Rather than subclass the table view, I install an event filter on tblAnalysis_. The filter catches KeyPress events that match QKeySequence::Copy, calls the existing CopyTable, and returns true. Everything else goes to QMainWindow::eventFilter. The header needs the eventFilter override declared next to changeEvent. Using matches(QKeySequence::Copy) keeps the platform's own copy binding rather than hard-coding Ctrl+C.

Separately, the area-along-shore chart's headroom is computed from the original range's size even after the lower bound is pulled down to zero. I'm changing it to use the span actually set, upper minus lower, with the same minimum of 1 and the same 8% margin.

A test should open the sample survey, analyse it with a datum, limits, a few contours and the template, and check the row count, the reach count and HasTemplate on the first line. It should select a profile and check that lblCurrentLine still names it. An optional screenshot, controlled by an environment variable, would let someone look at the new layout. It is also worth pinning down that Ctrl+C on the table puts whole rows on the clipboard, and that the ignored and no-starting-point sentences appear for such lines.